Each time a SegmentRing is constructed, it zero-fills its whole 140,001-byte buffer. The ring never reads a byte that was not written first, so the clearing is wasted work wherever rings are made often, such as one per fuzz input. Construction should skip the clearing while reads and wrap-around behave exactly as before.

Today m_bytes is a std::vector<uint8_t> sized kSize. That value-initializes every element, so each new ring pays for a 140,001-byte memset. A vector cannot hold elements that were never initialized: reserve gives no usable elements, and resize clears them again. So I will hold the storage in a std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, which needs <memory>. write and copy then take the raw pointer from get() instead of data() and begin(). In copy, the second insert wraps to the start of the buffer, and that must still work.

This only holds if the cutter never asks for more than available(). I need to check that peek, skip and the other readers respect that bound, and I will note the rule in the class comment. The class also becomes move-only, so I should confirm nothing copies a ring. A test should write past the 140,000→0 boundary and read the same bytes back. Running it under MemorySanitizer would flag a branch that depends on an unwritten byte.